The benchmark file for the complete-search bridge only measures translating and solving n-queens. It does not measure the shared overflow check, which runs on every parsed problem, on its own. That check is being reworked, so we need a way to see its cost apart from translation and search. It should be measured on the pairwise queens model at sizes larger than the search runs use. It should also be measured on a problem that stresses long arithmetic: a single bounded sum of many weighted products of neighbouring variables. Parse failures should show up clearly and not be timed.

Right now the benchmark builds the queens text, parses it through `Parse(n)`, and times either translation alone or translation plus the first solution by smallest-domain search. The parse helper is tied to the queens text. So any new problem shape needs its own parse path, or the helper has to accept text. I'll split it. `ParseText` takes a string and returns the problem, or null if `ParseCSPText` does not report OK. `Parse(n)` becomes a thin wrapper around it, so the existing queens benchmarks keep their behaviour.

The overflow check is `RawRanges::RefuseOverflow`. It probably dominates nothing in the queens runs, which is why it needs its own measurement. Sum and ScalProd are now bounded by walking each list argument, and each term's bounds come from checked multiplication. A long sum therefore exercises the per-element path far more than queens does. For that I'll generate a text with n variables over the domain [-5, 5] and one `sum` of the n − 1 products `i * x[i-1] * x[i]`, weighted 1 to n − 1, constrained `<= n`. The weights grow with the index, so the check does real bound arithmetic, not just trivial ones. The comma is added only for i > 1, so the list stays well formed. I'll run it at 10000 and 50000 variables. Queens gets 100 and 200, larger than the 20 and 50 used with search, because the check alone is cheap.

Both range benchmarks share a small helper, `RangesOf`. It takes ownership of the parsed problem. On a null problem it calls `SkipWithError("parse failed")` and returns, so a broken generator shows up as an error rather than an empty timing. Parsing happens outside the timed loop; only `RefuseOverflow` runs per iteration. That is the point: the measurement must not be blurred by parsing. The new header `bridges/RawRanges.hpp` must be included.

The result of `RefuseOverflow` is ignored. That is fine as long as the call has effects the compiler cannot drop, which is probably the case, though it is worth a glance. A benchmark pins down no behaviour. What matters is that the generated products text parses, so the skip path never fires in normal runs, and that its bounds stay within 64-bit range, so the check accepts it rather than bailing out early.